Edric sometimes gets stuck short of a place a region's script waits for him in. The crag's top and the stair are examples. He stops under the face of a height when a player sends him there from nearby and the stair lies off the straight way. The story then never moves on. The wanted outcome is that every place the script waits for Edric or his army to enter can be reached by walking. That must hold from his start, from each other such place, and from the cells at the foot of the place's edge, and it must be checked for every region, including places the script gains later.

When a walk order comes in, StartNodeRoute builds a network route. If the first two links are short together, it drops the route and leaves the goal to the cell search, though the nodes and goal stay in the route. PlanRoute then searches cells. When the goal sits on a height whose stair is off to the side, that search finds no step, so the creature stands still under the face. A leg that ends short of its node has a similar problem: with no step it never reaches a last step, so the route is never ended. The creature keeps aiming at a node on top of the height for good.

The fix belongs in route planning, and I mean to handle both cases. When a network leg yields zero steps, I clear nr.header[1] so the next plan enters the network afresh from where the creature stands. When the cell search yields nothing for a goal whose two-link route was dropped, I want the creature to walk to the node it enters the network by, or failing that the next node, and plan on from there. Its route goal stays the player's goal. I considered lowering the short-links threshold so the route is never dropped. That would change every short walk, whereas falling back only when the search finds nothing leaves ordinary walks alone. I also need a way to tell a dropped short route from an empty one: the header is off, the goal matches, three nodes are set and the fourth is unset.

This file needs a test that shows the behaviour across the whole map rather than one hand-picked case. The places should come from the script itself. That means every event whose trigger character or trigger army is Edric and that names a trigger location, without duplicates. A place added to a region later is then covered without editing the test. For each place, the goal is the cell a player's order actually yields: the formation cell by the area's centre, found through FindFormationCell, not the raw centre.

I will test from three kinds of start: where Edric begins, every other goal place's ordered cell, and every occupiable cell beside the place's columns and below its ground. The last set is exactly where a walker sent at a height stalls. Column wrapping matters here, so neighbours go through CWrapCoord. Before each start I need to reset Edric cleanly. That means unmarking and remarking his cells, resetting his state and clearing the node route, so no leftover route hides the bug.

The walk should look like a real player. The order is given on the first two frames and again every 100 frames, as a player re-clicking would. On each frame Edric updates, the creatures think and the path network updates. Success is standing inside the named area within 2500 frames. The failure message gives where he stopped and where he was sent, and a scoped trace names the start, so a failure points at a concrete cell. The test runs as a suite over regions 1 to 7, like the rooms test above it.

Other things move with this. The High Crags Gwyndor command now sends him after Edric, so his lightning only comes when Edric is in reach. The paid casts get a rating that a mana-hoarding side cannot beat. The hut-doorway scripted way probably needs a new seed now that routes behave differently, and it is worth checking which seed keeps the army in the hut.